The player runs a frame that shows nothing new at once together with the next one, for every movie. That is right for a movie that is only waiting for the player to act, because it then wakes the player only when a picture changes. But a movie that is animating on its own time also gets its quiet frames squeezed together and runs ahead of its frame rate. Grouped frames also push the next tick far ahead, so mouse or key input can wait several frame intervals for an answer. Grouping should happen only while the movie waits for the player. Input should always be answered by a frame within one interval.

Today StepFrames loops while fewer than `most` frames have run and nothing has been shown. Short of that, it leaves the loop early only when the player stops playing or falls asleep. So any quiet frame, in any movie, is followed at once by the next one, up to MostFramesPerTick in one tick. A tick that runs that many frames leaves the clock's due time that many intervals ahead. An input handler calls only WakeUp, which does not pull that due time back. The frame that answers a click or key therefore comes only after the grouped frames' time has passed.

These are two separate faults. Grouping suits a movie that sits in a loop waiting for the user. It is wrong for a movie playing a timed animation that just happens to repeat a picture for a few frames. Its frames should keep their own time. The fix for the first fault is to ask the movie. I give the movie interface a WaitsForPlayer query and make the loop also break when the movie does not wait. Then a non-waiting movie runs one frame per tick, even if the frame is quiet. I keep grouping for waiting movies rather than dropping it, because it is what keeps an idle-looking movie from waking the player every interval. Every real movie class will need to implement the query. That still needs a look, as does what "waiting" means for the real movie.

For input I add a Hasten operation on the timer clock and call it from a small AnswerInput helper. The helper calls WakeUp and then, if Playing, calls Hasten. MouseDown, MouseMove, MouseUp and KeyDown all use the helper. I could simply set the due time to now plus one interval. Instead I move it back by whole intervals, rounding the distance up. The next frame then lands no later than one interval from now and stays on the beat of the frames before it. Hasten does nothing when the clock is not running, or when the due time is already within one interval, and it re-aims the timer only when it moves the due time. I leave WakeUp alone, since it probably serves other callers that should not reset the timing.

Edge cases: if the player is asleep, WakeUp restarts the clock, and Hasten then finds nothing to pull in. If the player is not playing, Hasten is skipped. A tick that lands while actions or a host message are running is still skipped with a return of 1, as before. A quiet frame that asks the host or goes idle still ends its tick.

The test double needs a WaitingNow flag that backs WaitsForPlayer, defaulting to false. The existing test for quiet frames that ask the host or go idle then has to set WaitingNow to true, or it would no longer group anything.

The tests should pin down both behaviours. The grouping test runs the same frame script twice, resetting the player, ticks and frame count between runs. While waiting, the ticks are 1, 3, Most, 2, 1. While not waiting, there are 7 + Most ticks of one frame each, and the frame count matches in both runs. A new test fills many frames with quiet ones on a waiting movie. It checks that a tick runs Most frames and leaves the due time Most intervals away. Then each kind of input must bring the due time to exactly one interval away.